When a tool command is broadcast, posting to the windows yields to the event loop. A second broadcast requested during that time currently runs nested, so tool windows can receive commands interleaved or out of order. Every window should get the commands in the order they were asked for.

Today BroadcastToolCommand takes a snapshot of the tool windows, posts the code to each one, and then prunes closed entries from program_tool_windows. Posting yields between windows, so a nested call can come in partway through. Window a can then get the nested command before window b has seen the outer one. Other event-loop waits in the project turn a second request away with a reentry flag and guard. I can't do that here, because dropping a broadcast such as cmdClose would lose a command.

Instead, I move the body into an anonymous-namespace broadcastOnce. BroadcastToolCommand always appends the code to a static queue. Only the call that enters the guard drains the queue, in order; a nested call just returns after queuing. If broadcastOnce throws, I clear the queue so stale codes don't go out on a later call. A test should nest a cmdClose inside the yield during a cmdReloadLogging broadcast to two windows. It should expect reload to a, reload to b, close to a, close to b, in that order.